When a waited-for program runs (an archiver, say), the caller is blocked until it ends. It hears nothing about how far the program has got, cannot process its own events in the meantime, and has no way to ask the program to stop except through a noted stop signal. Worse, a program that was told to stop but hangs holds the run for ever. I want running programs to be able to report percentages back, the caller to be called regularly so it stays responsive and can ask for a stop, a stuck program to be ended after a grace period, and the result to say whether a stop was asked.

Today WaitFor opens a pidfd and polls it with a 100 ms timeout, only so that it wakes up to look at the stop flag, because the signal handlers restart system calls. On kernels without pidfd it falls back to a WNOHANG waitpid and a 20 ms nanosleep. When StopSignal is noted and onStop is Kill, it sends SIGTERM once and then waits with no limit. It returns only an int: the exit status, 128 plus the signal, or -1. The caller learns nothing until the child is gone, and a child that ignores SIGTERM keeps the wait going indefinitely.

I want to keep the no-threads design and fold everything into that one loop. Each pass polls the pidfd and the read end of a progress pipe together, drains whatever the pipe holds without blocking, and then checks the child with waitpid WNOHANG. That avoids a reader thread and also removes the two separate branches for pidfd and no pidfd. Without a pidfd, the poll timeout is simply capped at 20 ms. Percentages come out of a line splitter (ProgressLines, which probably buffers partial lines across reads) and go to the progress callback in order. The tick callback runs after each report, or when tickMs has passed since the last tick. A true return goes through the same once-only stop lambda as the signal path. I clamp tickMs to at least 1. Callers that pass no callbacks keep the 100 ms cadence, and the old ExecCmd forwards with no callbacks. WaitFor now returns both the status and whether a stop was asked, and that becomes stopAsked in ExecResult.

Once a stop has been sent, I allow kStopGrace, 15 seconds, and then send SIGKILL to -pid. The program runs in its own process group, so this also takes down helpers it spawned. This grace applies to the signal-driven stop too, not only to the tick.

The pipe needs care. I create it with pipe2 and O_CLOEXEC and set the read end non-blocking. The write end is dup2'd to kProgressChildFd in the spawn actions, after the stdout redirection, because a redirection may have claimed that number. If pipe2 happens to hand back exactly kProgressChildFd, a dup2 onto itself would keep close-on-exec set, so I first move the end above it with F_DUPFD_CLOEXEC. In the environment I drop any progress variable inherited from our own parent, since that channel is not this child's. I set it to the fd number only when a pipe exists. After spawning, the parent closes its copy of the write end, so end-of-file arrives once the child and anything that inherited the descriptor have closed it. A last drain after waitpid succeeds catches what the child wrote just before exiting.

A grandchild may keep the pipe open after the child exits. The loop still ends on waitpid, and the final drain stops at EAGAIN, so that cannot hang the wait. Errors from pipe2 or from the move come back as result.error before anything is spawned. FdGuards cover both ends on every early return.

Tests should cover several cases. A child script writes percentages to the descriptor named in the environment variable, and the callback receives them in order, including one written right before exit. A tick that returns true ends a plain sleeper, with stopAsked set and an exit status of 128 plus SIGTERM. A child that traps SIGTERM is killed once the grace period passes. An inherited progress variable in the parent's environment is replaced by ours, not passed through. Calls without callbacks still produce plain exit statuses.